The benchmark source is laid out differently from the house style that other files in the project are being brought to. It has wrapped upper_bound calls, two-line early continues and split template headers. Reformat it so the code reads consistently and later diffs stay free of layout noise. Behaviour must not change.

The file currently lays out a few constructs in a way the formatter now treats differently. In MakeRecording, the nested std::prev/std::upper_bound call over onsets breaks after its second argument, onsets.end(). The suppression check, where t falls inside 0.2 s of an onset s and unit01(engine) is below 0.8, puts its continue on a separate line. TimeRuns also has its template header on its own line. Judging from the companion file, which joins short ifs with their statement and moves long right-hand sides onto their own line after the assignment, the rules look like short one-statement ifs on one line, breaking after an opening parenthesis or assignment, and templates attached to their declaration.

I'm only changing whitespace and line breaks. The tokens, the comparisons (t > s, t < s + 0.2, < 0.8) and the std::max(t, onsets.front()) clamp all stay as they are. Editing code by hand would defeat the point, so I'll run the formatter rather than hand-tune. There's no new behaviour to test. What needs confirming is that the build succeeds and the benchmark timings and recordings match what they were before.